Listing reminders is slower and heavier than it should be once there are many of them. Today the whole result set is collected into memory and then serialised to JSON as a second copy. Every column lookup on a row also re-scans all of the statement's column names through SQLite. The listing should stream each row straight into the JSON output. Looking up columns by name should stay correct but stop costing a full name scan per getter per row.

Right now `Row::index_of` walks every column from zero on each call. For each one it asks `sqlite3_column_name` and compares the result to the requested name. A reader that pulls eight fields from a row therefore does a quadratic amount of name fetching, and it repeats that for every row of the statement. The names cannot change between steps of the same prepared statement. So in `Connection::for_each` I read them once, on the first row that reaches a callback, into a vector of string_views. The pointers SQLite returns stay valid until the statement is prepared again, and that does not happen inside the loop. A null name becomes an empty string. `Row` gets an optional pointer to that vector. When there is no vector it keeps the old sqlite3 path, so other callers of `Row(stmt)` still work and still need a look.

Readers almost always ask for columns in select order. Rather than build a map, I keep a mutable cursor `next_` and start the search just after the last hit, wrapping modulo n. In the common case that makes each lookup O(1), and out-of-order access still finds the column. A miss still reports "no column found for name". The cursor has to be mutable because `index_of` is const. Duplicate column names now resolve to the first match after the cursor instead of the first in the statement, which is worth a test. `list_reminders` switches from `fetch_all` to `for_each` and writes JSON row by row. Tests should cover ordered reads, out-of-order reads, missing columns, and the empty-list output "[]".